Problems with an address in the help browser, such as an invalid address, an unsupported scheme or a file address on another computer, currently build their error texts ad hoc at the point of failure. They should come from the same catalogue of error pages that file and web problems already use. Each kind of failure then has one title and one sentence, and they stay consistent and translatable in one place.

Today the address resolver in the other source file builds its problem targets with helpers like malformed and unsupported. Each one calls QCoreApplication::translate inline and stores a finished title and detail string in PageTarget's problem and detail fields. ErrorPage already has a Kind enum with a table of texts, but it also exposes make(title, detail, …), which accepts arbitrary strings. That leaves two ways to produce an error page, and the address texts live outside the table. I'll add kinds for address problems at the top of the enum: NoAddress, AddressTooLong, NotValid, SchemeNotSupported, OtherComputer and WebToLocal. Their texts go into the table, and make is dropped from the header so that of is the only way in.

PageTarget then carries an ErrorPage::Kind plus an argument, and its header needs ErrorPage.h instead of a forward declaration. The scheme argument is still shortened to 40 characters before it is passed along. of then shortens the argument again to shownAddressLength when the detail contains %1. Callers of make and the old fields still need a look. A test should check that each new kind finds a table entry, since find_if is dereferenced without a check. It should also check that the scheme text fills the %1 in the detail.